Our name labels show a person's name followed by their login code in brackets. When a user's name contains right-to-left text, direction-control characters or line breaks, it scrambles the whole label: brackets flip, the code jumps sides, or the line wraps. Each label should keep its fixed layout whatever text users enter.

In TakeoverOrderCardCell::showContentValueWithModel, _nameLabel gets QStringLiteral("%1(%2)").arg(order->realName, order->loginCode) with both values inserted raw. Both are user-controlled. Strong right-to-left characters or stray embedding and override marks in realName get resolved together with the brackets and the login code, so the visual order can reverse. A newline breaks the label across lines. Changing the label's layout direction would not help, because the problem is text that leaks out of its own field. Stripping characters would damage real Arabic or Hebrew names. So I want each field wrapped so that it stays one line and is isolated from its neighbours, through a shared KXString helper (isolated).

The same "%1(%2)" pattern appears in many cells and views: FreeMarketCell, OrderCardCell (also the recommender line), TakeoverHarvestDetialView, HistoryEvaluationCell, ProofGroupHeader, OrderDetailHeaderView and others. They all need the same treatment, plus a KXString include where it is missing. FinanceDetailRecordCell's name-only branch needs the name kept to one line. MyTeamCell styles only the first name.size() characters in the larger font, so that count must come from the wrapped name or the font split will drift. An empty name or code should still show as nothing inside the brackets. Tests should cover an RTL name, a name containing a newline, and empty fields, and check that the brackets and code stay put.